Vehicle tests need a simple way to ask whether a record has an engine-speed problem. That covers peak power below the torque peak or inside the torque plateau, idle above the torque peak, and idle above the limit. Each test should get the same message the vehicle check reports, so engine-speed ordering can be asserted without copying the rules into the tests.

This test-support file already builds vehicle records for tests, for example the shape-corner engine figures in AtShapeCorner. What it lacks is a way to ask only about the engine-speed ordering. The new single vehicle check, FindVehicleProblems in vehicle/VehicleCheck.hpp, returns every problem in the reader's order, each with a Kind, a Text and the fields at fault. So the helper I am adding, EngineSpeedProblem, walks that list. It returns the Text of the first problem whose kind is PowerBelowTorquePeak, PowerInsidePlateau, IdleAboveTorquePeak or IdleAboveLimit, and an empty string when there is none. I filter by kind instead of matching message text, so wording changes do not break tests.

Range problems and the wheel or tyre cross-checks come back from the same call but must not count here. A record with an out-of-range field elsewhere should still report no engine-speed problem. One caveat: a cross-check probably waits for its fields to be in range, so an engine field out of range may hide the ordering problem. Tests should pin down an empty result for a valid vehicle, the exact text for each of the four kinds, and that an unrelated range failure does not leak through.